Several short member functions in the application shell source, such as the AppHandle accessors, AppHandle::post and Application::set_setup, are written on one line, unlike the rest of the file. They should follow the project's usual multi-line brace layout so formatting is consistent and future diffs stay clean.

Right now the accessors config(), invoke_key() and resources() on AppHandle, along with AppHandle::post and Application::set_setup, each have their signature and body on one line. Nearby functions such as AppHandle::spawn and Application::register_service already open the brace on the signature line and put the body on its own indented line. That mismatch probably means the style was applied by hand to some functions and not others. It makes the file harder to scan, and it causes churn whenever someone later edits one of these one-liners and reflows it.

I will expand each one-liner into the multi-line form without changing any expression or return type. Behavior stays exactly the same. The accessors still dereference core_, and post still forwards to post_to_main. Other files may have the same inconsistency and are probably worth checking against the formatter settings. No new test is needed. The existing build and tests should simply still pass.